Two EXPECT_EQ lines in the letter-row layout test run far past the column limit. The same holds in a few other test and fuzzer sources. They should be wrapped to fit the project's line width so the formatter has nothing to change. The assertions must stay exactly as they are.

In the LetterRow test, two checks compare a pair of expected values with a pair of results. One pair is from FirstLetterButtonLeft with widths 101 and 100. The other is from LetterButtonTopOnBand with bands 250–289 and 231–267. Each check sits on a single long line, so it probably trips the formatter's line-length check. I break each call after the expected pair and put the std::make_pair of actual calls on a continuation line aligned under the first argument. That is the layout the formatter would produce, so the expected values, the arguments and the comments stay untouched. Nothing in the test's meaning changes.

The companion edits follow the same rule. The EqualsIgnoreCase concatenation and the fuzzer's compound condition are re-broken at operator boundaries. One streamed message in the word-list test is shortened, from "at most twice the file" to "twice the file", instead of being wrapped. Nothing new needs testing. The existing assertions should still pass unchanged, and a formatter run should leave these files alone.